When a protocol write fails because the disk is full, the "*** Protokoll unvollständig: … ***" line often has no room either, so the file gets deleted and the user loses the output that was already written. The protocol should reliably end with that line after the complete pieces.

Right now the header offers truncateFile, which cuts a file back and returns the freed bytes to the test budget. The protocol writer tries to write a piece. If the piece fails, it truncates to the old size, appends the mark, and unlinks the file when that also fails. On a full disk the mark fails too, because nothing has held space for it. My plan is to add reserveRoom(fd, end), which works like fallocate with FALLOC_FL_KEEP_SIZE, plus cannotReserve(err). With those, a caller can reserve room for the piece and a bounded mark before writing, and the file size does not change. Some file systems keep no room past the end of a file. For them cannotReserve tells the caller to just try the write. ENOSPC and EDQUOT mean the room is truly missing.

Under the test budget I need to count reserved room per device and inode. Writes into that room must be free. truncateFile has to give back whatever was held past the new size, and setWriteBudgetForTests has to clear the record. Tests should pin down a few cases. A reservation that fails leaves the budget unchanged. Writes inside reserved room cost nothing. Truncating refunds the reserved bytes. A protocol that fails for lack of space still ends with the mark.